The timing tool for loading the board's table can start with its main window hidden when NOSHOW is set, so it does not always run the application the way a user does. It should always show the window, and its timing step should say when the load click returns.

Today the tool builds the app windows and calls show() only when the NOSHOW environment variable is empty, then connects over TCP to 127.000.000.001. A hidden window probably does not behave like the one users see, so a run with the window hidden measures something other than real use. I will drop the switch and always call w->show(), rather than keep the variable and hope it is never set. Anyone whose scripts set NOSHOW will now get a visible window.

In the load measurement, btnTableLoad->click() returns once every entry has been requested. The read-back is not finished at that point. The waitFor on tableReadMode, with its 60000 ms limit, covers the rest. A short comment should state this so the timing is not misread. Elsewhere, leaveBoardTableMode now sets tableReadMode itself while it waits for the board's "KRV:off". Whether that can overlap this wait still needs a look. The check should still require the "読込み完了しました。  " prompt before a time is reported.